When an operator's station can read the work tables but cannot write them, saving an order line fails without telling the operator. The order dialog then closes as if the line had been stored, and everything typed into it is lost. The operator should see a warning that the line could not be saved ("ไม่สามารถบันทึกได้ !"), and the dialog should stay open with its entries so they can try again or cancel. Callers also need to tell a save refused for incomplete data apart from one the table would not take.

FORSAVE returns a bool. It returns false when the line is incomplete, and in that case it shows the "ข้อมูลไม่ครบถ้วน" warning. It also returns false when an existing line isn't shown. Otherwise it returns whatever writeAppend returns for a new line, or writeUpdate for an existing one. A write that fails is probably reported through the error channel as "Write error", but the operator gets no message saying the line is not stored. In OrderDialog::save_ the result only decides whether BATCHK runs, and the dialog is accepted either way. So a refused write closes the dialog, and the typed entries are gone.

The cause is that one bool carries two different failures. An incomplete line is a user error that has already been explained. A failed write is an environmental refusal, and nothing has told the operator about it. The dialog has to treat the two differently: an incomplete existing line is still split by BATCHK and the dialog closes as before. A failed write should keep the dialog open. I'll replace the bool with a three-valued SaveResult: Stored, Incomplete and NotWritten.

The operator message belongs in FORSAVE, not in the dialog. FORSAVE already shows the incomplete-data warning, and other callers and tests call it directly, so keeping the operator messages next to the write keeps them consistent. I considered leaving the bool and having the dialog inspect the error log afterwards, but that would couple the dialog to error reporting and would still leave direct callers without a message. I'll also restructure the end of FORSAVE. Today the new-line branch returns straight from writeAppend and the update path falls through. Instead, both branches will set a `written` flag. That gives one place to return Stored, or to show the warning and return NotWritten.

Edge cases follow from that. The `!isNew && !lineShown` early return has no entry to save, so it maps to Incomplete, and the dialog keeps its current behaviour for it. When save_ sees NotWritten it returns early. It skips BATCHK, the later select of DETAIL, and accept. FORSAVE already selects kDetailAlias before both write paths, so skipping that select is probably harmless, but I'll check that nothing in the dialog relies on it. The comment in save_ should now say "incomplete" where it used to say "could not be", because a failed write no longer reaches that branch.

Every existing ASSERT_TRUE/EXPECT_FALSE on FORSAVE has to become a comparison with SaveResult: the fixture's addLine, the weight test, the new-line keys test, and the incomplete-line test, which expects Incomplete. Other callers of FORSAVE elsewhere in the project need the same look.

A realistic refusal needs a write that really fails. The test closes the tables and sets every file to 0644. It then forks a child, using the fast death-test style, that becomes nobody with setgid and setuid 65534, and only then opens the tables, so the handles are opened read-only. This needs root, so the test skips otherwise, and it needs unistd.h. For the line test, the child builds its own Workspace and Production and expects exactly one error ("Write error") and exactly one UI message. It checks for NotWritten. The parent then checks that DETAIL still holds only the original qty-2 row. For the dialog test, the child types a formula, qty and unit and clicks save. It then checks that the dialog wasn't accepted, that the computed quantity still reads "1000.0", and that exactly one message was shown. The child reports through its exit code.